Saving a visitor note today rewrites every note on that visitor, including notes other organisations keep. It also blanks mobile and qq, because the note window never holds them. An update should change only the saving organisation's notes, across all its agents, and leave mobile and qq as stored.

At present UpdateRemark runs an update on vis_remark filtered only by visitor_id. It sets name, sex, mobile, phone, email, qq, address and annotation. Two problems follow. First, notes on the same visitor written under another organisation get overwritten, and those are not ours to touch. Second, no window holds mobile or qq, so on an update info.mobile and info.qq are probably empty. Writing them out wipes whatever InsertRemark originally stored. I add "and organ_id = ?" bound to info.organ_id, and I drop mobile and qq from the set list. I keep the filter off orgUser_id on purpose, so every agent's note in the organisation still stays in sync.

The header comment on UpdateRemark should say it updates the organisation's notes on the visitor and leaves mobile and qq alone. The test should seed several rows: a note from another agent in the same organisation, a note on another visitor, and a note from another organisation on the same visitor, the two on the same visitor each with distinct mobile and qq values. After an update with empty mobile and qq and a new phone, it should pin down four things. Both of the organisation's rows take the new sex, phone and annotation. Their mobile and qq stay unchanged. The other organisation's row is untouched. The other visitor's row is untouched.